The MLP planning benchmark and the GEMM planning benchmark each carry the same timing loop, written out in full. Each also repeats the same long header comment about first-touch page faults and GLIBC_TUNABLES. The two copies can drift apart. Planning benchmarks should share one definition of how a plan is timed, with the freeing of each plan left out of the time. The advice about huge pages should live in one place.

Today BM_PlanBlockedMlpEightLayers runs a loop that calls plan_blocked_mlp. It skips with "planning failed" if the Result is empty and keeps the schedule's phases pointer alive with DoNotOptimize. Then it pauses timing, resets the plan to an empty Result so the free is not counted, and resumes. At the end it reports peak_rss_MiB. The GEMM benchmark has a copy of this loop. The only differences are the planner call and the Result's type parameter. Both files also open with the same paragraph about glibc returning freed memory, 4 KiB pages on a VM, and GLIBC_TUNABLES=glibc.malloc.hugetlb=1.

I'll move the loop into the bench support header as a template that takes the planner as a callable. I'll reset the result with decltype(result){} so the helper doesn't need to name BlockedMlpPlan or BlockedGemmPlan. It still needs the result to be testable as a bool and to expose schedule.phases, and both plans appear to meet that. The faults comment moves next to the helper. There it has to say that BM_FirstTouch lives in gemm_bench and not in this file. The MLP file keeps only its two-line description.

A lambda capturing config by reference is fine, because config outlives the loop. A virtual interface or std::function would add indirection for no benefit. The existing benchmarks serve as the check: they should still register, still report peak_rss_MiB, and still abort on a failed plan.